The options code keeps its own private routine for stripping blanks from entered values, and the fields dialog keeps private copies of text measuring and window centring that the shared UI layer should own. These duplicates can drift apart and behave differently in different places. The same behaviour should live once in shared code and be used everywhere, with no visible change to validation, normalising or dialog layout.

Today `Trimmed` in the anonymous namespace strips leading and trailing spaces and tabs and returns an empty `Text` when nothing else is left. `OptionsProblem` runs each value through it before `ValueProblem`, and `OptionsNormalised` stores the trimmed value before parsing key chords. I want to drop this copy and call the project's shared `Trim`. I still need to check that `Trim` strips exactly space and tab, not all whitespace, and that it returns an owned `Text` and not a view into the caller's value. `OptionsNormalised` assigns the result back into `values[i]`, so a view would dangle. An all-blank value must still come out empty so that `ValueProblem` reports it as before.

The dialog side follows the same idea. Its `TextSize` becomes an overload of `TextExtent` taking an `HWND` and `HFONT`, and its inline work-area centring becomes a shared `WindowCentre`. The dialog is first sized with `SWP_NOMOVE` and then centred from its real rect. One difference: `TextExtent` measures a blank for empty text, so an empty label now has a small nonzero width. Tests should check that padded numbers and key chords validate and normalise exactly as before, and that blank input still fails.